After a search, the match report lists every match. Today nothing links that report back to the source box. Moving the caret through the report does not show where the match stands in the source. When the match is outside the visible part of the source box, it does not come into view.

The wanted behaviour is this. As the caret goes down the report one line at a time, the source box marks the match that the current report line shows. The source box also scrolls, up and down and, when lines do not wrap, across, so that this match can be seen. With long sources, a listing alone is of little use.

The source box is a plain text view. It can show text, but it cannot say which blocks are on screen or bring a given text position into view without moving its caret. The match tool is starting to gather each match's start and the report line that shows it. The text positions code can begin from an anchor, so a GBK offset maps to a document position without walking from the start. What is still missing is the view's side: a mark layer needs the blocks it paints over, and the current match needs scrolling into view.

For painting, I walk from firstVisibleBlock, offsetting each block's bounding geometry by contentOffset. I stop once a block's top passes the viewport height, and I keep only visible blocks along with their top-left corners. For scrolling, I could set a text cursor and call ensureCursorVisible or centerCursor. That would move the user's caret and selection in the source box, which the report's navigation should not disturb. Instead I work out the line myself. The vertical scroll bar of this kind of view counts lines, so the target is the block's firstLineNumber plus the line's number inside the block's layout. Layout is lazy, so I ask the document layout for the block's bounding rect first. That makes sure the block's lines exist before lineForTextPosition is read. If the line lies outside the range from the bar's value up to, but not including, value plus pageStep, I centre it by subtracting half the page step. Across, only in NoWrap mode, I take cursorToX and centre the same way against the viewport width. A position with no block is ignored. A position with no valid line still scrolls to the block's first line but skips the horizontal part.

The GBK appender that turns each LF into CR LF goes from this file. Whatever still needs that conversion has to have it elsewhere, and the callers still need a look. The match tool must feed the marks from the start and report line it now collects, and the report's caret movement must drive which match is current.

A test should type a pattern, press the search, put focus on the report, and go to its start with Ctrl+Home. It should then press Down until the caret's line stops changing, recording the source marks' current match per line, with -1 for none. A line here is the block plus the line in the block's layout, so wrapped report lines count. The test should pin down that each report line names the right match, and that lines without a match give -1. A further check should be that a match far down a long source becomes visible.